Running `sokuri --help` or `sokuri --version` creates a full GUI application before the arguments are looked at. On a machine with no display, such as a headless build server, over SSH, or in a packaging script, this fails or aborts, even though all the user wants is a bit of text on the terminal. Help and version output should work with no window system and print the same description, options and version as before. Normal launches, with or without a document file, should behave exactly as they do now.

Today `main` builds a `QApplication` first. It sets the name, display name and version, installs the Japanese Qt translation, and only then builds the `QCommandLineParser` and calls `process`. That call handles `--help` and `--version` by printing and exiting. But a `QApplication` needs a platform plugin and a display, so it fails before the parser ever runs. The cause is the order: the GUI object exists before we know whether a GUI is needed.

`process` cannot parse the arguments before some application object exists, because it needs one. So I'll scan `argv` myself first. If any argument is one of the help or version spellings `QCommandLineParser` accepts (`-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`), I'll build a plain `QCoreApplication` instead, set up the same parser, and call `process`. It prints and exits, and the `return 0` after it is only a fallback.

The parser setup moves into one helper used by both paths, so the two outputs can't drift apart. The helper also sets the application name and version, since `--version` reads them. I'll set them through `QCoreApplication`, which covers the GUI case too. The display name stays GUI-only. I won't install the Japanese translation on the console path; the help texts are English anyway, and installing it there isn't needed.

A word like `--help` could also be a document filename, which would now print help instead of opening the file. That is rare, and the old code behaved the same, because the parser already treated it as the option. The scan also ignores a `--` separator, which I accept for now.

A test should check that `--help` and `--version` print and exit 0 with `QT_QPA_PLATFORM` unset and no display. It should also check that a normal run still opens the positional file.